When the simulator is given a --radec or --galactic pointing, the SigMF metadata it writes beside the capture records the rate, centre, start and site, but not where the capture looked. Later tools and readers cannot tell the pointing. It should be recorded as the capture's ICRS direction. The file must stay readable by these tools and by any standard SigMF reader, and a pointing out of range must be refused.

Today write_capture_metadata refuses a bad rate, a malformed time or a site out of range, then writes core:datatype and the other core fields, and core:geolocation when there is a site. CaptureMetadata is gaining an optional pointing (right ascension and declination in degrees). SigMF has no core field for a sky direction, so it cannot go next to core:geolocation. It has to sit under the tools' own namespace, "iqtools:radec", as an [RA, Dec] pair. For the file to stay valid, that namespace has to be declared in core:extensions with optional true, so that other readers may ignore it. Right now core:extensions is only written when there is a pointing, and that is the one extension. The field is written only, never read back.

Validation should match how the header describes the range: RA in [0, 360) and Dec in [-90, 90], checked before anything is written. I phrase the checks as negations of the in-range test so that NaN is refused too. A test should check the exact JSON of the array and of the extension entry. It should confirm that capture_refusal and read_capture_metadata still accept the file without warnings and read the rate back. It should also check that 360, -0.5 and ±90.5 throw ToolError.